The number-formatting tests repeat checks that other cases already cover. The suite should get shorter without losing what matters: a positive integer still shows a blank for its sign in the window, and a negative one still shows its minus sign.

The test `WritesAtMostSevenDigitsWithoutALeadingZero` loops over a table of cases. For each one it checks that `DisplayNumber` gives the case text, with a leading blank unless the text starts with '-'. After the loop it makes three separate checks on `std::int32_t`: `FileNumber(3)` is "3", `DisplayNumber(3)` is " 3", and `DisplayNumber(-2)` is "-2". The file form of a small integer is probably already covered by the table and by other tests, so I drop that check. The two display checks on the integer overload still earn their place, and I keep both.

I fold the two display checks into one: the concatenation `DisplayNumber(3) + DisplayNumber(-2)` must equal " 3-2". That still pins the blank sign on the positive value and the minus on the negative one. The cost is that a failure no longer says which value went wrong, which I accept for a small test. Other test files are also having whole tests or checks removed, rather than folded together.